The request helper `ServiceCall` sits in the `common` grab-bag next to unrelated UI pieces like the theme and phone field. Give request plumbing its own home, `requests/ServiceCall.h` in namespace `requests`, so it is easier to find. Every caller must build and behave exactly as before.

Right now `Common::lgoutGetLoad` includes "common/ServiceCall.h" and calls `common::ServiceCall::get("Customer/WhetherQuit", ...)` with a failure alert and a send callback that reads "Code" inside "operateResult". The problem is only where the helper lives. `common` mixes screen chrome, theme and phone fields with network request logic. I am moving the header and its test so both the path and the namespace say `requests`. I prefer a clean rename with no forwarding header or `common::` alias, because a shim would let new code keep using the old name.

In this file that means swapping the include, placed in alphabetical order, and qualifying the call as `requests::ServiceCall`. The chain of calls and the logout logic stay as they are. Every other user has to change in the same sweep. That covers `Busy` in chooser configs, `Answer` in callback signatures, `CallSlot` in the test, and the `get`/`post` call sites. The existing ServiceCall tests, once their includes and using-declarations point at `requests`, should still pass unchanged. That shows the move alone changes nothing in behaviour.